The profile store tests repeat the same block, twice, for checking that a write which cannot happen returns false, sets the expected errno and leaves nothing readable. The copies can drift apart. The check should live in one shared place that both test files use.

Today, ProfileStoreTest's WritesThatCannotHappenReturnFalseAndChangeNothing loops over a table of paths and errno values. For each path it builds a ProfileStore, clears errno, expects WriteInt("Options", "Monitor", 1) to fail, expects errno to match and to be printed through std::strerror, and expects GetInt with default 9 to still return 9. The POSIX test runs the same five lines over its own cases: /proc, a symlink loop and a fifo. If one copy gets a fix and the other does not, the two platforms' checks quietly differ. I'll move the body into an inline helper in the shared header of whole-profile test helpers, which already holds ListingOf. That header then needs cerrno, cstring and ProfileStore.h.

A macro or a parameterized test would also remove the copies. A plain function keeps the per-path streaming (<< path) on each expectation, so failures still name the path. It also leaves the surrounding Listing and file-content checks in each test untouched. The helper only asserts through EXPECT_*, and it does not return early, so every case is still checked. Behaviour should stay identical: the same cases and the same expectations, now run through one definition.